The dataset export that runs when a session closes sends its request with a plain 30-second timeout. That timeout only bounds each individual read, so a backend that trickles its reply can hold the close open indefinitely. The episode requests already protect against this with their own whole-request deadline, but the export does not. The export request should be bounded as a whole, covering connection, request and reply body. When it runs out of time, it should log a clear "no complete reply within N s" error instead of hanging. The episode requests should keep their current behaviour.

Today `episode_request` builds its own `requests.Session` and calls `record_connections` on it. That helper swaps each pool manager's `pool_classes_by_scheme` so every connection the pools create gets appended to a list. The function then starts a daemon `threading.Timer` for `_HTTP_TIMEOUT` seconds. When the timer fires, it sets a shared `expired` flag and calls shutdown on each recorded socket, ignoring `OSError`. A `stop` lambda cancels the timer and closes the session on both paths. `export_dataset`, in contrast, calls `requests.post` with `timeout=30.0`. That value bounds only connect and each read, so a slow trickle never trips it, and closing the session can stall.

The fix is to give the export the same whole-request bound. Copying the session-recording-and-timer block into `export_dataset` would duplicate a delicate piece of code. Instead, I'm lifting it into a shared helper, `post_within`, in a new `http.hpp` that the umbrella header includes. It takes the `requests` module, URL, JSON body, limit, a reference to an `expired` bool and a callback that handles the response. The callback runs inside the bounded window, which matters because `raise_for_status` and `json()` are where the body is read; a trickling body has to be cut too. Both call sites pass the same callback. `episode_request` then shrinks to a plain `bool expired` and the helper call. Its error handling stays as it is: a `RequestException` prints either the timeout message or the exception, an expiry without an exception prints the timeout message, and both paths return false. I need to make sure `post_within` still closes the session and cancels the timer on every exit, including when the callback throws, since the old `stop()` did that explicitly.

For the export, I'm adding a module attribute `_EXPORT_TIMEOUT` of 30.0, keeping the old number but now meaning the whole request. On an ordinary exception while not expired, it logs "Failed to export dataset: " with the error and returns, as before. If the cut caused the exception, or the reply finished parsing after the flag was set, it logs the "no complete reply within" message instead. Only a clean result logs "Dataset export started" with the parsed reply, which now comes from the callback's return value rather than a `json()` call inside the log line.

Edge cases: the timer can fire after the callback finished, so `expired` must be checked even on success, which both call sites do. A shutdown on a socket already closed raises `OSError` and has to stay swallowed. Non-ordinary exceptions must still propagate from export, and non-`RequestException` errors from episode requests.

Tests should pin down behaviour with a server that sends headers and then drips body bytes slowly. With a short `_EXPORT_TIMEOUT` patched in, the export must return in roughly that time and log the no-complete-reply message. A fast server must still log the started message with the JSON. The same slow server against `episode_request` should still yield false with its timeout message, guarding the refactor.